NonLinearContrast in the CIE XYZ model is not checked against its definition the way the other tabled models (HSI, HSV, HSL, YIQ, YCbCr) are. For every 24-bit colour, both the plain call and the preview call should match applying the curve to each of X, Y and Z. This matters because a faster path for these models could drift unnoticed.

The exhaustive test builds a 4096×4096 image holding all 2^24 colours. For each model it computes the expected image with ChangedInModel. It applies function 0 to the single channel at FirstOf(model): clamp to [0, 255], then x·x/255, then zero unless the result is above 0, capped at 255. It then requires the plain NonLinearContrast(model, 0, 0.7f) to return 0 and both results to match. CIEXYZ is not in the list. Unlike the others, its curve acts on three channels, so a single-channel expectation would be wrong for it.

I am adding vectorised AVX2 transfer lanes for functions 0 to 2, and a Sum3 helper for ordered three-term sums, which probably feed an XYZ row path. The test therefore has to pin CIEXYZ too. I will run the same scalar steps over FirstOf(model) through FirstOf(model)+2 for CIEXYZ and over one channel otherwise. That keeps the expectation identical to the single-precision definition, so the vector code must agree to the bit. NaN is an edge case: the vector clamp maps it to 0 while the scalar clamp keeps NaN, and both then end at 0. ChangedInModel still needs a look to confirm it handles CIEXYZ at all.